tavrel-cli parses its own command lines by hand, and each command re-checks its own arguments. Misspelt options or malformed numbers are not caught consistently. Every command's arguments should be checked once, up front, by one grammar. Anything invalid should exit with the usage code before a command runs.

Today the import command sits in an anonymous namespace as Run(const Args&). It checks for itself that there is exactly one positional and a "from" option, prints its own usage line and returns kUsage. Then it reads args.positional[0] and args.Get("from"). A static Registrar adds it to a list that main walks. The options are a loose vector of name/value pairs, so nothing rejects a stray or misspelt option. Each command repeats this checking. I am moving parsing into main with CLI11 and giving every command a typed struct declared in CliCommand.h.

For this file, the entry point becomes RunImport(const ImportArgs&), visible outside the file. It reads args.archive and args.from directly. The usage check, the Registrar and the anonymous namespace go away, because main now enforces that ARCHIVE and --from are present. Export, and probably the other command files, change the same way. Tests should check two things. First, a missing --from or an unknown option exits with 2 before the archive is opened. Second, a valid import still returns kRefused or kOk depending on frames_refused.